The variant alternatives that say what kind of web view or window an entry is carry a redundant "Kind" suffix: BrowserViewKind, ChildBrowserKind, ViewsWindowKind, BrowserWindowKind. The variants themselves are already named WebviewKind and WindowKind, so call sites read awkwardly. Drop the suffix everywhere. Also make read access to the window table go through one consistent path instead of calling with_read on the cell directly.

The kind structs live in the shared header next to WebviewKind and WindowKind. Code that builds or inspects entries repeats the suffix. Examples are entry.kind = ChildBrowserKind{...} in create_child_browser and std::get_if<BrowserViewKind> in by_kind and WebviewEntry::browser. Spelling the variant's name inside every alternative adds nothing. I am renaming the alternatives to BrowserView, ChildBrowser, ViewsWindow and BrowserWindow. I am not adding a type alias for the old names, because that would keep two spellings alive. Every use has to change in the same pass: the header, the entry methods (view_of, reparent, destroy, set_background_color, cef_window), the window-creation and webview-creation code, and the test helpers that assign kinds directly. I still need to grep for any leftover *Kind alternative names. WebviewKind and WindowKind themselves keep their names.

In the same pass, direct windows.with_read calls in open_webview, listeners_of, close_window_by_id and on_window_gone switch to read_window_table(cells, lambda). That gives the project one named entry point for table reads. I probably need to confirm that helper exists with that signature and returns the lambda's result unchanged, including optional and EngineRef returns. Writes still go through with_write. This is a rename plus a switch of table reads to read_window_table, so existing tests that build windows and web views should pass unchanged once they compile. Nothing new needs pinning beyond that.